Forms that are still shown as a plain list of boxes, such as the national form, do not offer the Insert Address or Form Defaults commands. Both stay greyed out, and only the CMR view gets them. A user filling in an address box on one of these forms should be able to take an address from the address book and edit that form's default texts, just as on the CMR form.

Today ConnectFormCommands in the application only wires the defaults and address hooks when the view casts to CCMRView, and it always passes FormType::Cmr to EditFormDefaults. CPlaceholderView, the table view used for the other forms, answers false for every command in OnCommand and OnUpdateCommand, so the frame leaves both actions disabled. The hooks live only on CCMRView. I move the hook types, setters and members up into CFormView. Then the application can set them on any view, without a dynamic_cast, and pass the document's own form type to the defaults dialog. CCMRView loses its copies but keeps using the inherited members.

In CPlaceholderView, Insert Address should only be enabled when the current row is a page-1 box that IsAddressBox reports as an address box for this form type. The page and index come from the item's kPageRole and kIndexRole data. When the address dialog returns text, the view writes it into the store for page 1, marks the document modified and refills the table. When the dialog returns nothing, the view leaves everything alone. Form Defaults only needs its hook to be set.

A test on a new National document should select a row that is not an address box and check that Insert Address is disabled. It should then select a row that is an address box and check that the command is enabled, and that Form Defaults is enabled too. The rows to pick, 1 and 5 of column 1, need checking against the national address boxes.